The gateway test fixture has to build its TSE client and form from a tools object it owns, not from one taken out of the database. The form also now needs an event loop. Without this the fixture no longer fits the form's constructor, and the gateway tests cannot build or run.

Right now GatewayFixture's constructor calls db.tools() to build both the tse member and the form member. The form is constructed with the tools, the TSE and the hooks from MakeHooks(this). The form's constructor probably now also wants an event loop, and the tools look like they should be a separate member of the fixture rather than something pulled from the database fixture. So the fixture needs its own tools and loop members, and both must be declared before tse and form. C++ initializes members in declaration order, so a member declared later would still be unconstructed when tse and form use it.

I'll pass tools to both tse and form, and add loop to form's arguments. I'm not wrapping or changing MakeHooks. The fixture header has to gain the new members in the right order. It also needs a check that db stays usable through db.Exec for the system table setup. A good test is that a fixture builds and the existing gateway tests still pass with the loop driving the form.